A child process can print a stdout line of JSON nested deeper than the event writer's recursion can handle, and that takes down the task-output path. Such lines should be passed on whole as plain output text, while moderately nested JSON lines still pass through unchanged.

Today stdout_line_event probably parses each stdout line as JSON and re-emits it. The new test expects a line nested 512 deep to come back exactly as the input. That suggests a JSON array line is forwarded verbatim. The reported problem is crashing on extremely deep nesting, and the cause is probably recursion in parsing or writing. Something like a million opening brackets can overflow the stack. The fix I want is to cap the accepted depth. A line nested past the limit is treated like any non-JSON line and wrapped in an "output" event whose content is the whole original line. I prefer this to raising the recursion limit, because any fixed limit can still be exceeded.

Where the depth check goes needs a look. If the parser itself recurses, counting brackets after parsing is too late. The check has to happen before parsing or through a depth-limited parse. The test should pin the boundary: depth 512 passes through unchanged, while 513 and 1,000,000 come back as output events carrying the line. It should also check the result is always present, never empty.